The audio writer works out the output format from the file's extension with its own inline code, lower-casing the extension and ignoring dots in folder names. Other parts of the render tool need the same extension check. That logic should live in one shared place so every caller reads extensions the same way.

Right now audioContainerFor finds the last dot and the last slash or backslash in the path. If there is no dot, or the dot sits before the last separator, it treats the extension as empty. Otherwise it takes everything from the dot onward and lower-cases it with std::transform and std::tolower. The result is compared against ".wav" and the other containers. That is general path handling, not audio logic. Keeping a private copy here invites drift as soon as another part of the tool has to tell files apart by extension. So I'm moving it into the file I/O helpers as a shared lowerCaseExtension(path).

The shared helper keeps the same dot-after-slash rule, so "dir.v2/out" still has no extension. It still includes the leading dot and still lower-cases, so ".WAV" continues to map to Wav. This file then needs FileIo.h and no longer needs <algorithm> or <cctype>, which move to the helper's file. A test should pin down mixed-case extensions, dotted folder names with extensionless files, and backslash separators.